Saving results as a text file first builds the whole file as one string in memory, then writes it. A large result table briefly needs another full copy of itself. The export should be written out as it is produced, with exactly the same bytes as before.

Today RenderTextExport returns the whole text file as one std::string: the UTF-8 byte order mark, then each row's cells joined by TAB and ended by CR LF. ResultExports::WriteTextFile passes that string to ReplaceFileContent. For a big word list, that string probably costs as much again as the cells themselves. I want the export to hand its output to a caller-supplied sink, one string_view piece at a time. A save wrapper can then write those pieces straight to the file, and WriteTextFile calls the wrapper. That keeps one formatting routine and avoids a second way of building lines next to the first.

The test has to prove that the pieces together match the old output byte for byte. So I collect them into a string and compare it with the same expectation as before: the BOM, then straße, 東京 and the U+20000 character, each followed by TAB, its count and CR LF. Unlike the aligned rendering, there is no padding. The test keeps words that span several UTF-8 bytes and a supplementary-plane character, so their bytes must come through the pieces unchanged. Other callers of RenderTextExport still need a look.